A preamble that lists millions of laps uses too much memory. Every lap record holds its sector times as a std::vector<double>. That costs three pointers per lap even when the lap has no sectors, and most laps have none. Lap records should stay small at that scale. Sector lists must still behave like plain values: they can be copied, compared for equality and iterated over. Parser results and test expectations should read the same as before.

Today ZaroSessionLap stores its sectors in a std::vector<double>. The sectorsOf parser already counts the numbers first so that it can allocate the list once, but an empty vector still takes three pointers in every lap. I want a small value type that is one pointer wide. It holds a unique_ptr to a const vector and stays null when the list is empty. Moving it is cheap, and copying it deep-copies the vector. The copy assignment is written as copy-and-move, and empty() simply checks the pointer. I prefer an owning pointer to a shared one because shared ownership would double the size and bring reference counting. Keeping a vector inside, rather than a hand-rolled buffer, keeps the code simple.

Equality has to stay numeric so that the defaulted operator== on ZaroSessionLap still works. I compare the elements with std::equal over both ranges. That means the lengths must match, and a NaN equals nothing. An initializer_list constructor keeps the brace-initialised test expectations compiling. The lap() test helper should take the new type. The parser should return the new type and give an empty list when the count is zero. The ParseLapRow test has to build a vector first and then wrap it. Tests should check that empty lists compare equal, that copies are independent and equal, and that a list containing NaN is not equal to itself. Renderers that iterate over sectors or index into them probably still compile because of begin, end and operator[], but that needs a check.